Several crypt and writer test files each define their own small helpers: one turns hex text into bytes, one views a string's bytes as uint8_t pointers for the crypt classes, and one reads a test-data file into a string with an ifstream. These copies have drifted apart. Some files have only the const or only the non-const pointer view, others spell out reinterpret_cast inline, and some reads never check that the file opened. Tests should share a single version of each, and a missing data file should fail the test visibly instead of quietly yielding empty input.

In the security-handler test file there is a local Unhex that wraps PdfSyntaxFormatter::HexToBytes, and a pair of U8 overloads, const and mutable, that reinterpret a std::string's bytes as uint8_t pointers. That file also reads writer_golden_input.pdf by hand with std::ifstream and istreambuf_iterator, with no check that the stream opened. The crypt-primitives test defines its own Unhex and only the mutable U8, so it still has inline reinterpret_casts for const keys and IVs. The decryption test and the golden writer test repeat the same pattern, and the golden test has a hand-written loop to find the first differing byte.

The tests already share tests/pdfbuilder.h and the pdftest namespace. The obvious fix is to put ReadFile, Unhex, and both U8 overloads there as inline functions. ReadFile uses EXPECT_TRUE(in) << path and returns "" on failure, not ASSERT_TRUE, because a non-void helper can't use ASSERT. The test still fails and names the path. The header then needs fstream, iterator and pdfsyntaxformatter.h. In this file I pull the helpers in with using-declarations, drop the fstream and pdfsyntaxformatter.h includes, and delete the local U8 definitions. Those sit between tests, so the earlier tests in the anonymous namespace only use them after the using-declaration at the top.

The golden test can use std::mismatch with four iterators, which is safe when the two strings differ in length. No behaviour under test changes. The existing vectors and the golden comparison still have to pass as before. Running the suite with a data file missing should report the path instead of failing obscurely further down.